The launcher's tests reach its state through process-wide hooks. The credential vault is swapped through a global setter and must be restored afterwards, and the data folder and token file are steered through environment variables. This makes tests fragile and order-dependent. The app's data folder, vault and HTTP client should be passed in explicitly, so each test builds an isolated app without touching globals.

Today the AppSignIn fixture swaps in a MemoryCredentialVault with set_credential_vault_for_testing in SetUp and puts the old one back in TearDown. It also replaces the whole app_.api with testing::test_client. The orchestration tests use ScopedEnv to set THORNVALE_DATA_DIR and clear THORNVALE_TOKEN_FILE. This hidden global state is the root cause: a test keeps the vault swapped for the whole process until its TearDown runs, and env changes leak across threads. I want the data folder and vault to be fields of the App. Free functions like install_channel_build, resolve_game_dir, write_settings and read_settings should then take data_dir explicitly. create_api_client should take the HTTP client.

In this fixture I build App through a test_app helper that takes a TempDir path and the vault, and I only point api.base_url at the test server. I don't replace the whole client, because the app now owns the pooled HTTP client. Because members are constructed in declaration order, data_ and vault_ must be declared before app_, and they are. Commands like cmd_status and cmd_rollback need helpers that read from the App, and every caller of the changed signatures needs a look. Tests should check that sign-in stores the token in the injected vault and that settings land in the chosen data folder. The save-failure case should still fail when data_dir sits under a regular file.